The app test fixtures each carry their own copies of the same small helpers. Each one looks up a named child widget and fails if it is missing, each chooses a time-list row the way a user does, each finds the row of a node kind, and several hold the demo archive path. The copies have already started to differ. They should share one implementation, so every test opens the demo archive and picks a row in the same way.

This fixture for the pop-up menus, histogram, chart editor pages and sweeps sets currentFileName from the ORVIK_DEMO_ARCHIVE macro. It has its own find<T>, which calls findChild and then EXPECT_NE against nullptr. It also has choose(row), which sets the current index on "ListBox1" and returns window.currentNode(). The event-pages, housekeeping, main-window and raw-view tests duplicate these, with small differences. The event-pages version first switches PageControl4 to the time list. The housekeeping version returns the node it found, not currentNode().

I am putting findNamed, chooseTimeRow, timeRowOf and a shared demoArchive in one test header, WindowHelpers.h. Each fixture keeps its existing find and choose names as thin one-line forwarders, so test bodies stay as they are, except the main-window test that searched the time list inline. Here choose(row) forwards to chooseTimeRow(window, row). firstSpectrum stays local, because it matches on tag rather than kind. The shared chooseTimeRow probably needs to bring the time-list page forward the way the event-pages version did, and it must return the node the user sees. Tests that relied on the older per-fixture behaviour should still pass. That includes tests checking that the chosen row shows the right page and record.